In auto mode, a key wait whose page voice is still playing looks again only after a whole auto speed. The voice actually ends a little after its wall-clock length, when the mixer has played it, so pages hang too long. The wait should re-check when the voice really ends.

At present, when auto time runs out and IsVoicePlaying is still true, CommandKeyWait re-checks after the larger of autoSpeed and kAutoModeMinimumRecheckMs. The layer's GetElapsedMs counts wall-clock time from Play. The mixer, though, starts the sound at its next pull and finishes it at a later one. So the voice keeps playing a little past its measured length, and waiting a full auto speed for that tail is wasteful. I want a remaining time based on the mixer's position. classSoundLayer gets GetRemainingByPositionMs, which only answers for a layer in state 1 (playing once). It reads the unwrapped played bytes from the buffer, converts them to milliseconds using avgBytesPerSec, and subtracts that from GetTotalLengthMs.

The conversion splits into quotient and remainder so the multiply by 1000 does not overflow. It is clamped to INT64_MAX / 2 before the int64 cast. A zero byte rate returns false. The result may be negative once the sound has passed its length, and the caller's floor at kAutoModeMinimumRecheckMs handles that. This also needs new code elsewhere: classSoundBuffer::GetPlayedBytes, a manager wrapper taken under g_soundLock, and a PageVoiceRemaining helper that uses lastVoiceLayer. Looping or non-page sounds still fall back to the auto speed. Tests should cover a remaining time near zero versus past the end, a zero byte rate, and a layer that is not playing once returning false.